DownloadFile::run() keeps a local success flag that nothing reads; it is even silenced with a void cast at the end. It makes the loop harder to follow. I want it gone, with completion still reported the same way to the ended callback.

Right now run() tracks two things: `ok`, which goes false when writeAll fails or when finishFile returns false, and `complete`, which is set only from finishFile's result. After the loop, `ok` is discarded with `(void)ok`, and m_onEnded receives `complete`. So `ok` has no effect on behaviour. It is leftover state that forces a reader to check whether anything depends on it.

I'll drop the variable. I'll break directly when writeAll fails and assign `complete = finishFile(channel)` in the finishing branch. Every path gives the same outcome as before. A write failure leaves `complete` false, and finishing sets it to whatever finishFile returns. A test should pin this down. m_onEnded gets true only after a successful finish. It gets false when writeAll fails and when finishFile fails. The queue clearing after the loop stays as it is.